The worker is built in two places, at initial start and when a crashed worker is replaced, and each repeats the same construction with the same hooks. When the worker setup changes, the two copies can drift apart. Workers should be created in one consistent way everywhere.

Right now StartWorker, under workerMutex_, and ReplaceCrashedWorker each build a TOnline with ctx_, *this and a TOnline::Hooks made from hooks_.openDialogs and hooks_.idleUpdateCheck. The two expressions are identical today. If someone adds a hook or a constructor argument and updates only one of them, a replaced worker comes back configured differently from the first one. That would be hard to notice because it only shows after a crash.

I'm putting the construction in one private member, NewWorker, which returns the unique_ptr, and declaring it in the class next to the other private helpers. It only builds the object. Locking, the early return when worker_ exists, resetting workerCrashed and Join stay with the callers, so neither path changes behaviour. A free helper would need the same access to ctx_ and hooks_, so a member function fits better. Existing tests of start and crash replacement should still pass. A useful extra test checks that a replaced worker still gets both hooks.